The settings pane's socket test button and the onboarding self-test each post a test hook event that runs from the event loop a moment after the click. If the app context is torn down in that gap, for example at quit, the event is still delivered to the app's coordinator, which no longer exists. A self-test posted just before the context goes should be dropped quietly, not reach a freed coordinator.

Right now both settingsPaneServices and onboardingServices set deliverHookEvent to a lambda that captures the AppCoordinator by reference and calls app.agentCoordinator().didReceiveHookEvent(event). That is fine while the coordinator lives. But the panes call this callback from a posted event, so the callback can outlive the coordinator. A raw reference captured at service-build time gives no way to tell that the coordinator is gone. Since AppCoordinator is a QObject, capturing a QPointer gives a guard that becomes null when the coordinator is destroyed. Because both services need exactly the same delivery, I'm pulling it into one helper in an anonymous namespace. It captures QPointer<AppCoordinator> and returns early when the pointer is null, with a comment on why the event may arrive late. The other callbacks in these structs that use app still capture it by reference. They are called synchronously from the panes, so I'm leaving them alone, though that assumption probably deserves a check.

A test should build the context fixture, open the settings section on the main window shell, and click the pane's socket test button. It should then reset the context before draining the event loop and assert that no session with the settings ping ID appeared in the table. An earlier test already covers the normal path, where the self-test reaches the session table. The new helper includes <QPointer> next to the existing headers.